After a write, the only check on offer is the read check. It confirms that every sector can be read, but a drive that stores wrong data still passes it, and a user who wants proof that the files on the disc match their sources has nothing to use. I want two more options in the write options and the CLI verify command. One compares the written files with their sources. The other puts a SHA256SUMS list at the session root with the digest of every file written, so the disc can be checked later. A file of the user's that is already named SHA256SUMS in the project root must never be overwritten.

Today the recorder adapter builds the image tree and converts it into session entries. Each converted entry gets its name, size, date and DOS date-time, and nothing more. The content check that runs after writing needs to know where each file came from and whether it was already on the disc from an earlier session, because only new files with a source can be compared. So ConvertTree also has to copy the entry's SourcePath and OnDisc into the SessionEntry. The recorder also has no step that adds a generated file to the tree, so I am adding AddChecksumList, which BurnFlow calls during preparation when the checksums option is chosen.

I could hash the source files a second time before writing, but that doubles the reads, and the digest would describe the source rather than what was actually sent to the drive. Instead I am hooking into the data as it streams out. A ChecksumListMaker is set as brisel_'s DataObserver and hashes each file as it passes. That only works if the list entry comes after every file it names in the data order. So after adding the list I move its entry to the end of FileTable with std::rotate, and I give the list's size up front from maker->Size(), which works because the line for each file has a fixed length once its path is known. The paths are built by walking Owner and Parent up to the root. I stop when a directory is its own parent, prefix each level's LongName, and pass the file name through PlainDiscName, probably to drop the ";1"-style version suffix.

There are several edge cases. A user's file of the same name in the root, not already on the disc, is refused with a clear error instead of being replaced. A list from an earlier session does have to be replaced, since it names that session's files, so I set ReplaceFile for the one AddFile call and restore the old value afterwards. Directories, files already on the disc and entries with no SourcePath are left out of the list. If the drive is busy the call fails, as do a failed add and a missing entry afterwards. Each of these sets the error string and returns false.

The observer points into checksums_, so it must not outlive a tree reset. ResetImageTree therefore clears DataObserver, but only when no write is running, so a reset during a write does not pull the observer out from under it. BurnFlow has to pass the dialog flags through, and the settings gain TestContent and WriteChecksums. The CLI verify command gets against and checksums modes.

A test should write a 1 MiB file through the virtual recorder with a wrong-data fault armed. The read check passes, and the content check lists "Отличается: big.bin". The disc image should contain the SHA256 line for what was sent, followed by two spaces and big.bin. The test should also confirm that the two settings are saved and that cancelling during the content check stops it.